Several test files each set and restore environment variables their own way. Some keep a private copy of the same save-and-restore helper. Others set a variable by hand and clear it afterwards, so a value that was already there gets lost. Tests should share one dependable way to change a variable for a single scope and put back exactly what was there before.

This hotkey test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable (as a std::optional<std::string>), sets or unsets it, and restores it on destruction. An identical copy lives in the X-server hotkey test, and a near copy is in the settings test. Elsewhere, code sets BREVILUNE_WINVER directly and calls unsetenv on the way out, which wipes any value that was set before. The rigs keep a savedRuntimeDir string for the same job. I'll move the helper into a shared header under tests/support/process, namespaced as brev::test, and pull it in here with a using-declaration. That keeps the body of RealBackendRefusesWithoutAnXDisplay unchanged.

I am not adding a gtest fixture or wrapping setenv, because a copy-deleted RAII object is already the common pattern in this code. It also works as a fixture member, which the rigs need for XDG_RUNTIME_DIR. That member has to be declared after the TempDir it reads from.

Edge cases: a variable that was unset stays unset, and a value that was set before comes back exactly. Afterwards I need to check whether this file still needs <optional> and <string>.